When a box holds a designation that is not in the table, the run puts the focus on that box before RESULTS is emptied and hidden. The program's other input error does these steps in a different order. Wanted: the unknown-designation stop follows that same order. The message comes first, then RESULTS is emptied and hidden, and the focus moves to the offending box last, so every input error behaves the same way.

Today, a run that meets an unknown designation records show, clear, the "Veltra" message, then focus on the box, then clear and hide. So focus lands between the message and the emptying of RESULTS. The updated comment says the other input error in the program does it in a different order: message, then RESULTS emptied and hidden, then focus. The unknown-designation path probably calls focus inside the same step that raises the message, before the shared cleanup runs. I'd rather move that focus call after the cleanup than change the other error path. The focus target stays the same: the first box whose designation is unknown.

The test helper `stopped` in UnknownDesignationStopsBeforeComputing should expect show, clear, msg, clear, hide, focus:box. The checks on a lowercase "ipe140" in box 1 and a trailing-space "IPE140 " in box 2 should then pass with the focus at the end. I still need to look at the run code to move the focus call. The test file only pins the order.